Reading rows through a session is slower than it needs to be. Each session's database connection pays for SQLite's own per-call locking, even though only one thread uses a session at a time. Session reads should drop that per-row overhead. Other connections that any thread may call must keep full serialisation.

Today Server::OpenSession opens the session's database with OpenDatabaseFile. That function calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE, so the connection gets whatever threading mode the library defaults to. In serialised mode SQLite takes and releases its mutex on every API call, which means about a dozen lock and unlock pairs for each row read. A session is already used by one thread at a time (Storage.h says so, and the session's own lock enforces it), so that locking buys nothing. I'll give OpenDatabaseFile a threading choice: OneAtATime maps to SQLITE_OPEN_NOMUTEX, and Any maps to SQLITE_OPEN_FULLMUTEX. Any stays the default, so other callers keep full serialisation, and it is now explicit rather than left to the library default. I'm making this a per-call choice rather than switching the global threading mode so that shared connections are not affected. One edge case is sqlite3_interrupt, which may still arrive from another thread. SQLite permits that call on a no-mutex connection.

A test should check that session queries still work and can still be interrupted from another thread. The bulk-copy benchmark should show whether throughput improves.